Operators who print reports onto pre-printed blanks cannot see, in the preview, how the filled fields line up with the form. I want the preview to be able to show the blank's picture under the pages, placed in millimetres from the paper's corner. I also want an option to print that picture with the pages, so a test print on plain paper shows the alignment.

Right now the preview class only lays out and draws the report pages. It has no notion of a picture beneath them, so Print hands the print run just the report, the pages and the current page number. The workspace draws the pages and the print run draws them too. I'll keep a picture and its millimetre rectangle in the preview and pass them through to the workspace for display. Visibility lives in the workspace, so the preview's getter and setter just forward to it. The preview keeps its own copy plus a printed flag so Print can call the run's SetBackdrop only when FBackdropPrinted is set.

The printed flag defaults to false. That way a real blank is not overprinted by accident. The form around the preview decides when to offer the control. I could put the printed flag in the print run or the form instead, but Print already builds the run here, so the flag belongs beside it. A test should check that Print passes the backdrop only when printing is enabled. It should also check that a null picture draws nothing, both on screen and on paper, and that the picture scales with the zoom.